The sources no longer match the project's formatting rules. Many lines run past the column limit, a template declaration sits on its own line, short functions are squeezed onto one line, and some initializer tables are packed together. Because of this, a format check over the tree would flag these files, and diffs mix style noise with real edits. The code, tests and tools should all be laid out the way the formatter now wants, with no change in behaviour.

This file is a small test driver. `WaitFor` puts its template header on a separate line from the signature. In `TextOf` and `Print`, the `SendMessageTimeoutW` and `WideCharToMultiByte` calls break at points the current style no longer produces. The calls were wrapped for a wider line, and the style now wants them wrapped at a narrower width. The other sources have the same problem. The one-line `H` helper has to be expanded, long `for` headers and `RedrawWindow` flags wrapped, stream chains broken before `<<`, and the case tables in the dialog tests laid out one field per line. None of this is a logic problem. The text simply was formatted under different settings.

I don't want to rewrap by hand. That drifts and misses spots, so I run the formatter over every source and take its output exactly as it comes. That way a later format check stays quiet. The edits only touch whitespace and line breaks. Call arguments, order and literals stay identical, so the behaviour should be unchanged. I want to confirm the aligned array in `kInputControls` and the wrapped lambda bodies still read correctly. There is nothing new to test. What matters is that the tree still builds, the existing dialog and pipe tests behave as before, and running the formatter again on the result produces no further changes.